Today, when a database that runs on the engine's io buffers is released, the page cache does not make the reserved part of the log durable. It also writes no snapshot. So every reopen looks like a crash, and recovery has to replay the whole log. A clean close should leave the log durable and a snapshot that proves it, so that the next start is quick and certain.

At present PageCache has only a constructor and no destructor of its own. When the last handle drops it, nothing flushes what the io buffers have reserved, and no snapshot gets written. A reopen then replays from the last snapshot, or from the start of the log, as if the process had crashed. I want the release itself to be the clean close. By that point no handle is left, so nothing else can write. In the destructor I can call make_stable up to max_reserved_lsn and then call prove_clean_close (from recovery.h) with the end one past stable_lsn. All of this happens before the iobufs member is torn down.

There are guard cases. Start sets closes_with_snapshot only for a non-temporary database, so caches made in tests over another log, and temporary ones, skip this step. If iobufs is null or config.global_error() is set, the step is skipped and the files stay as a crash would leave them. When the log has not grown past stable_at_start, the snapshot from the start already covers everything, so I write nothing. A failure to flush or to write the snapshot is logged at error level, never thrown, because this runs in a destructor. Now that the class has a custom destructor, I delete copying so that no copy can snapshot twice. Tests should check that a reopened database finds a snapshot covering its writes. Tests that need a crash-like index must delete the snapshots after a close, or kill the writer before it closes.